The main window is described as a fixed-size assistant, so the user cannot enlarge or maximise it. Long labels and fields on the pages get cut or crowded. The window should open at a sensible size, be resizable and maximisable, and the header comment should say so.

The header comment of the main window calls it "a fixed-size assistant". The window is meant to start at 729 x 504 and then be resizable and maximisable, so that description is no longer true. The general-data page is also being loosened so it can use more width. Its labels get a fuller width, the time moves onto its own row, and the education lists shorten their text with "…" when narrow. A stale "fixed-size" in the header would mislead anyone reading the class later.

I am only changing the comment in this header, so the wording has to be exact. I state the start size as 729 x 504 and say the window can be resized and maximised. I keep the list of strips, pages, navigation buttons, Interaction and StartUp as it is. I still need to check that the window code really drops its fixed size. A test that walks the pages at the start size and at a larger size, looking for cut or overlapping controls, is what pins this down.